The unit conversion page forgets everything when the program closes. On the next run it opens on the first kind with the first unit chosen on both sides. Switching kinds in a session also drops the units last chosen for the kind you leave. Users who convert the same units again and again have to pick them every time. The page should remember the kind shown and, for each kind, the from and to units last chosen, both across runs and when switching kinds. Saved names the table no longer holds should be ignored.

Today UnitPage keeps only indices: from_ and to_ point into units_, and selectKind refills both lists and picks the first unit in each. Nothing persists, and there is no per-kind memory. The other calculators are gaining restore(const Settings&) and keep(const Settings&) pairs that read and write a Settings object, so I follow that pattern and the shell can call all pages the same way. I add a map from kind name to the pair of unit names last chosen, plus a private rememberUnits that updates it whenever a unit or kind changes. I key on names, not indices, on purpose: if the table is reordered, or a unit is added or dropped, stored indices would silently point at the wrong unit. A name either matches or is ignored.

Edge cases: a stored kind that no longer exists leaves the default kind. A stored unit name missing from its kind falls back to the first unit. A kind never visited also starts at its first units. The header comment on selectKind needs updating to say it restores the units last chosen. The result text still stays until the next conversion. Tests should check that units survive switching away from a kind and back, that a keep/restore round trip brings back the kind and units, and that unknown names are skipped. I still need to check where the shell calls restore and keep for this page.